When a change to the chats catalogue file (for example adding a folder or deleting a query) cannot be kept, because the file cannot be read or the write fails on a full disk or missing permission, the user is told nothing. The window quietly falls back to the old content. The user should get one clear notice naming the file and saying the change was not saved and the old file is intact.

ChangeCatalogue calls ChangeChatsFile. On Saved, it moves the saved tree into window. Otherwise it reloads the current file under a TreeFileLock so the window shows what the file really holds, and it returns the result. No caller hears about the failure, so a folder the user just made silently disappears. I want the message in one place, a helper in the tree-file code that maps LoadFailed and SaveFailed to a NotifyUser text and says nothing for Saved and NotChanged. ChangeCatalogue calls it right after the early return for Saved, before the reload. The other callers that use ChangeChatsFile directly, the query-dialog delete and DlgQuery::SaveChats, call the helper themselves.

Some callers may want to word the failure their own way, so ChangeCatalogue gets a tell parameter that defaults to true. That lets them switch it off without a second notice. The test should simulate a full disk with RLIMIT_FSIZE (with SIGXFSZ ignored), since the tests may run as root, so permissions cannot stop the write. It should pin down that the result is SaveFailed and exactly one notice appears, naming the path and containing "не сохранено". The file bytes should be unchanged, the window should show the file's content, and no chats.dat.tmp-* file should be left behind.